A download-list line whose target begins with ":" is resolved by Qt as a path inside its built-in resources, so nothing can be written there. Such a target should count as relative and land under the list's base directory, as "/base/dir/:/r.bin" does. Only a leading "/" should mark a target as absolute.

Right now takeLine builds the save path with QDir::cleanPath(baseDir.absoluteFilePath(target)). absoluteFilePath treats a name beginning with ":" as already absolute, because Qt reserves that prefix for paths into its compiled-in resource system. So a target like ":/r.bin" becomes ":/r.bin" instead of a file under baseDir, and any write to it fails. I want to decide absoluteness myself: a target that starts with '/' stays as it is, and anything else is joined to baseDir.absolutePath() with a '/'. cleanPath still folds "./" and ".." afterwards, so "./x/../b.bin" and "b.bin" still map to the same path, and the lineOfTarget_ duplicate check keeps working on normalized paths.

I'm leaving "/abs/..." targets as they are. I'm adding a table row: "http://h/r.bin\t:/r.bin" should yield "/base/dir/:/r.bin". The last-line-without-LF row moves to number 22.